Message boxes raised through showMessage always run a modal exec(). That blocks automated tests and any headless or scripted run, because nothing can answer the dialog. The title also always comes from the message kind and the active language, so callers cannot supply their own caption. What is wanted is a way to intercept the fully built box and decide the returned button without showing it modally, and an optional custom title. The default behaviour must stay unchanged when neither is used.

Right now showMessage calls buildMessageBox, which picks an icon from the MessageKind and always sets the title to messageTitle(kind, language). It also localizes the standard button captions. showMessage then returns the result of box->exec(). Nothing sits between building the box and running it modally, so a test or a batch caller cannot see what would be shown or choose an answer.

I plan to keep a file-scope MessagePresenter next to g_language and have a setter that assigns it. When a presenter is set, showMessage hands it the built QMessageBox by reference and returns what it gives back. That means the presenter sees the real text, icon, title and localized buttons. This is better than a global "auto-answer" button, because a test can check the content and choose a reply per message. Before calling, I copy g_presenter into a local. A presenter may call the setter again, for example to uninstall itself after one message, and reassigning the global while it is executing would destroy the callable that is running. Passing an empty presenter restores exec(). For the title, I add a QString parameter to both functions and fall back to messageTitle when it is empty, so existing behaviour is preserved. The header needs the new declarations and a default empty title, which still needs a look.

Tests should pin down four things. An installed presenter's return value is what showMessage returns, and no modal loop runs. A custom title appears on the box while an empty one keeps the localized default. Button captions are still localized. A presenter that replaces itself mid-call does not crash.